When the man script's `different_man` global is missing, is not a table, or lists no inhabitants, the city loads without any people and nothing says why. A damaged or empty script should be reported as an error so the empty city can be traced to its cause.

Today `ReadManScript` reads `covertext_time` and then `different_man`. It takes the count from `kinds.Length()` only when the value is a table and treats anything else as zero. When the count is zero it quietly returns the partly filled script. The other readers, such as `icon_time`, are never reached. The game then runs with a city of no inhabitants, and the log gives no hint that the Lua data was the problem.

I keep the early return and the behaviour exactly as they are. I only add one `P_LOG` at `LOG_ERROR` under the "m_man" tag, worded in the same style the other configuration readers now use: it names the key and says what the player will see. A nil value, a non-table and an empty table all take the same branch, so one message covers all three. This path runs once per script load, so unlike the wall points it needs no set to suppress repeated messages. A test should load a script with `different_man` absent and with it set to an empty table, and check that exactly one error is logged and the returned script still has its `coverTextTime`.